Copying a large grid picture to the clipboard can fail or use too much memory, because the picture the program copied earlier stays in memory while the new one is built. The program should let go of its own earlier clipboard picture before it makes another. Clipboard content that belongs to other programs, or that holds no picture, must stay untouched.

The clipboard service interface is getting a new pure virtual ReleaseOwnImage. The system clipboard tells its own content apart through an OwnContent subclass of QMimeData, and the export feedback calls the new method before it builds a picture. That means the in-memory test clipboard has to implement it too, or the test fixture won't compile. It needs to copy the real behaviour closely enough that tests can trust it. If content.image is set, I reset content to an empty Content, which drops the text along with it. If there is no image, I leave everything as it is. This test clipboard has no other programs writing to it, so I treat everything on it as the program's own and document that in the class comment.

I also add a counter, releasedImages, so tests can check when a release really happened. The new print-export test relies on it in two ways. First, a refused export over the clipboard bound must keep the known text and picture and leave the counter at 0. Second, an export just under the bound must raise the counter to 1, clear the earlier text, and leave exactly the new picture at the expected size.